The Layer III decoder spends more time than it should in its per-granule stages, and this adds up when long files are decoded or on slower machines. Requantisation calls a double-precision exp2 for every scalefactor band and window and scales lines through a per-line closure. The stereo stage clears its intensity marks every granule even when intensity stereo is off. The hybrid filter tests for frequency inversion inside its innermost loop. These stages should get cheaper, and the PCM output must stay exactly what it is today. The decoder is held to bit-exact results across kernels and to close agreement with mpg123.

In `requantise`, each band's factor comes from `powerOfTwo(gain - multiplier * (...))`. Here `gain` is `0.25 * (globalGain - 210)` and `multiplier` is 0.5 or 1 depending on `scalefacScale`. For short blocks a further `2.0 * subblockGain[w]` is subtracted. Every input is an integer and every coefficient a multiple of a quarter, so the exponent always lands on a quarter step. Scaled by four, it becomes `globalGain - 210 - 2*(1+scalefacScale)*(sf+pre)`, and for short windows also `- 8*subblockGain`. That means I can work in integers and take 2^(e/4) from a table built once. Because the quarter values are exact in double, each entry is the same float that `std::exp2` produced before. Output should therefore not change by a single bit, and this matters more to me than any speedup.

For the table range I take the highest value as 255 - 210, since global gain minus 210 is the largest exponent possible with nothing subtracted. For the lowest I sum the worst cases: -210, then four times (15 + 3) for a scalefactor plus pre-emphasis, then eight times 7 for subblock gain, plus a little slack. That bound is loose on purpose. I also clamp the index, so an odd stream cannot read outside the array. I prefer a table over a faster exp2 approximation because an approximation would break bit-exactness.

The per-line lambda turns into a small function that scales a run of lines with one factor. That gives the compiler a plain loop over `quantised_` and `xr` with no captures. In the long-block part I fold `nonzero` into `longEnd` up front, so the loop only checks `line < longEnd`, and afterwards I set `line = longEnd`. This matches the old `max(line, min(longEnd, nonzero))`, because `longBands[22]` reaches 576 and the band loop stops exactly at `longEnd`. Mixed blocks need care. The short part starts at 36 only when `nonzero` is at least 36. When it is smaller, `line` equals `nonzero`, and the short loop's `line < nonzero` test skips it, as it does today. The short path still writes whole band widths once it enters a band, which is unchanged.

In `stereo`, `intensityLine_` is cleared on every call, but it is only filled when intensity stereo is on. I move the fill inside the `intensity` branch. The mid/side loop reads the array, so it must first test `intensity`, or it would see stale marks left by an earlier granule. I still need to check whether anything else reads `intensityLine_` without testing the intensity flag.

In `hybrid`, the overlap-add loop tests `(sb & 1) && (i & 1)` on every sample. I write the sums directly, then negate the odd samples of odd subbands in a separate stride-2 pass. The result is identical, and the main loop has no branch. This goes alongside the Huffman side, which moves to a 64-bit peek so one load covers a code, its escapes and its signs. It also goes alongside the kernel-level tests that check every vector level against the plain one.

For tests, the most important check is that decoded PCM is byte-identical to the output before these changes on the existing sample files, and that the mpg123 comparison keeps its rms within bounds. A direct check of the quarter-power lookup against `std::exp2(e / 4.0)` over the whole range would pin down the table. Mixed-block streams, streams with intensity stereo switched on and off between frames, and mid/side-only streams should also be decoded.